Some refusal messages on the command line are still hard-coded English instead of coming from the message catalogue. These include the "'X' is not EXPORT=FILE / NAME=FACE" lines for --image, --mp3 and --font, and the "not a PNG picture that can be decoded" reason. As a result they do not follow the run's language. They should be translatable like the other refusals, and the tests should check them against the catalogue texts instead of literal English.

Today notInFormLine assembles its line by concatenating the option, the quoted spec, "is not" and a literal form such as "EXPORT=FILE". optionOf returns those literal forms. The image-option test expects the English wording, both for the form refusal and for a broken PNG ("not a PNG picture that can be decoded ("). I will have optionOf return text ids (form.exportFile, form.nameFace), and notInFormLine will fill form.notInForm with the option, the spec and the looked-up form. That way the form word gets translated too, rather than staying fixed inside a translated sentence. The undecodable-PNG reason gets its own id, png.undecodable.

In the image test, the form case becomes text("form.notInForm", {"--image", "alpha", text("form.exportFile")}). The broken-PNG case becomes test::textOpening("png.undecodable", broken), since the message goes on with a detail after the fixed part. That needs the TextOpening support header. The slot-change, MP3, PNG and picture-file tests need the same conversion. The language test's fixedStart only takes the text before the first placeholder. That breaks for texts that open with a file name, so I will make it pick the longest literal stretch between placeholders. The tests should pin that every language's catalogue has these ids.